The canvas_cells dump tool, which prints what the renderer's loader makes of a file so it can be compared with other renderers, leaves out the letter spacing and the SAUCE font name. Its header comment also documents the output wrongly. We want both values in the dump and the format documented accurately, so that cross-renderer comparisons cover the font choices too.

Right now main prints result, columns, lines, ice and then font height and glyph count, all in one printf, followed by the palette and the fontbits. The canvas already carries letter_spacing and font_name, but the tool never prints them. A difference in 8/9 spacing or in the chosen font can't be seen by diffing its output. The header comment still describes the palette as "48 hex digits pairs" and doesn't mention fontbits at all. I'll split the printf so that spacing and fontname come right after ice, then font and palette follow. An empty font_name prints as "-", because the line then always has a token and a comparison script can split on whitespace. I'll also put a space after "fontbits" so it parses like the other keyword lines, then rewrite the comment to match: spacing 0/8/9, fontname NAME or -, font HEIGHT GLYPHS, palette RRGGBB x 16, fontbits as hex glyph after glyph.

This changes the output format, so any script that reads canvas_cells output probably needs a look for the new lines and the space after fontbits. At the same time I'm adding an ice.ans fixture: the blink art with SAUCE flags 0x01, expected to load with ice true. That pins the ice line down against blink.ans, which has the same art without the flag.